The generator's pipeline steps rewrite the run settings as they go: the batch-file step appends a backslash to the build folder and replaces the output folder with the product folder. Later steps and tests therefore have to guess which form the settings are in, and the settings no longer say what the user asked for. The settings should stay exactly as given. The build and product folder names should be worked out once, before the front end, and every generator should use those same names.

Today the fixtures for the server program tests, like those for the wrapper DLL, marshaller and IDL tests, set `build_dir` straight to the product folder, `C:\w\Wrapper_mylib`. They do this because the generators read their working folder from the settings, and by the time a generator runs, an earlier step has already rewritten those settings. The Pipeline tests show the same thing: the `batch_files` stage assigns `output_dir` and appends `"\\"` to `build_dir`. Each consumer has to know which step ran before it, and a check of `settings.build_dir` against the build path the user gave cannot succeed.

My plan is to leave `RunSettings` untouched. A `product_names(settings)` call will compute the derived folders, such as `names.build_dir` and `names.product_dir`, and store them on the run. The generators will read from `run.names`. In this fixture, `build_dir` becomes the user-level `C:\w` and the names are computed from it. The expected file paths, for example `C:\w\Wrapper_mylib\Wrapper_exe\mylib.def`, stay the same, and that is the point: the output location must not move.

The names depend on `reverse_direction`, probably through the bitness suffix in product names. Any test that sets `reverse_direction = true` after the fixture has run must therefore call `product_names` again, or it will build from stale names. The ModuleDefinitionFromTheDumper test flips the flag partway through, so it needs the recompute too. In the reversed tests I want to confirm that the `.def` file lands in the same folder and that the `_64` source is the one read back. The Pipeline test should check that the settings keep the build path the user gave while `names.build_dir` holds the derived folder.